The cases JSON that the browser tests read gives each error case a "description" taken from the error's description text. The browser tests should instead check the exact text the error report shows, as the Qt and Windows tests do. Then all three front ends are tested against the same wording.

Today CasesJson writes every error case with its a and b texts, its number, the culprit box name from BoxControl(CulpritBox(error)).name, and a "description" field filled from ErrorDescription(error.number). The browser tests can only compare against that description. If the report the user actually sees wraps or words the message differently, the browser tests would not catch a mismatch. I want the field to carry ReportText(error.number), the full text the report gives. I am also renaming the key to "report" so that no consumer mistakes it for the old field.

The browser test code that reads the JSON probably looks up "description". It has to switch to "report", or it will quietly read undefined. The header comment above the usage line should say "text its report gives" instead of description. I also need to check that ReportText exists and takes the error number the same way ErrorDescription does. A test should pin down, for each error number, that the "report" string equals exactly what the browser displays.